Extracting a recording whose number is near the top of the 16-bit range needs reads about 157 GB into the card. That is far beyond the 4 GiB a 32-bit byte offset can reach. Nothing exercises this today, so an overflow in the sector-to-offset arithmetic could silently read the wrong place on large cards. The highest record number must extract correctly.

The existing extract tests use small record numbers, so every read lands within the first few gigabytes and a truncated byte offset would go unnoticed. For record 65535 the first audio sector is 65535 × 4688 + 1 = 307,228,081. That still fits in a 32-bit sector number, but multiplied by 512 it is about 157 GB. The byte offset must therefore be computed in 64-bit, and the sector number must be widened before the multiplication, not after. I want a test that drives Extract at exactly that boundary. It should assert RecordFirstSector(H) equals 307228081u, so the premise is checked rather than assumed.

The fixture's MakeImage takes a size argument. I pass 19125 and probably rely on it producing a sparse file, here 307,243,125 sectors, so the test doesn't need real disk space. The image must be large enough to hold the two-sector recording past its start. The test checks that the raw output byte-matches the companded audio, which would fail if the read landed at a wrapped offset. It also checks the save name "65535_far 00_00_00 01_Jan_2000.wav", so the full number is formatted without truncation.